The bank dialog tests declare their own short alias for a list of strings, and its name reads like the `items` member of the controls they inspect. That makes lines such as `const Items& items = bank->C(list).items` hard to scan. It may also clash with a type of the same name elsewhere in the project's test code. I want the tests to use a plainer, distinct name for the expected list contents, so they read clearly and stay free of name collisions. Every test must check exactly what it checks today.

The fixture for the bank dialog tests sits in an anonymous namespace inside `rp`. It defines `Items` as an alias for `std::vector<std::string>` and uses it in three roles. It types the reference to a list control's `items` member in `ChooseText`. It is the return type of the `In()` and `Out()` helpers, which expose the contents of `List2` and `List3`. And it builds the braced expected values passed to `EXPECT_EQ` and `ASSERT_EQ`, such as the nine "Bank N" entries of `List1` and the "Channel N" sequences.

The trouble is the name. The controls already carry a member called `items`, so `const Items& items = bank->C(list).items` puts the type and the variable a single capital letter apart. A reader skimming the assertions cannot easily tell whether `Items{...}` is a project type or a local convenience. There is also a likely practical reason. The fixture derives from `test::ChEditTest`, and a shared test header or another part of `rp` probably introduces, or will introduce, something called `Items`. An alias in an anonymous namespace inside `rp` could then shadow it or make references to it ambiguous. I still need to check the shared headers to confirm, but a neutral local name avoids the question entirely.

I am choosing `Lines`. The vectors hold the visible text lines of a list box, which is what the tests compare. I considered dropping the alias and writing `std::vector<std::string>` everywhere, but that makes each expectation noticeably longer for no gain. Moving the alias into the shared fixture base is out of scope for a change local to these tests. The local variable in `ChooseText` keeps the name `items`, because it really is the control's item list. Only its declared type changes. The same goes for `In()` and `Out()`: their bodies still return `bank->C("List2").items` and `bank->C("List3").items` by const reference.

The rename is mechanical but has to be complete. Every `Items` in the file must become `Lines`: the alias itself, the `ChooseText` reference, the two helper return types, and each parenthesised brace initializer in the tests. Those cover loading, slot order versus store order, channel one moving into bank three, the full bank and reused gap, single-action moves, and the two-bank cancel/OK case. The parentheses around the brace lists have to stay, because `EXPECT_EQ` is a macro and the commas inside the braces would otherwise split its arguments. Any leftover use of the old name would either fail to compile or, worse, silently resolve to some other `Items` if one exists in an enclosing scope. So I will search the file once more after editing.

Nothing else in the file should change. The comparisons, indices, slot numbers, the `ChooseBank(b)` offset of `b - 1`, and messages like "only OK commits" all stay the same. No production code is involved, since the alias never leaves the anonymous namespace. I should look at whether other test files define the same kind of `Items` alias and would benefit from the same treatment. That is a separate decision, though.

No new test is needed. The existing suite is the check: it has to compile cleanly, and every case has to pass with the same expectations as before. That shows the rename changed only a name and not what the fixture compares. If a shared `Items` does exist, a clean build with no ambiguity errors in this file also confirms the collision is gone.